The result line under the calculator's display can't be used for anything beyond reading. Users can't select part of a long result, can't copy it to paste elsewhere, and get no right-click menu. On X11 there is no primary-selection copy either. Screen reader users aren't told when a new result appears, or when C clears it.

The result line should behave like read-only text. That means an I-beam cursor, click and drag to select, shift-click to extend a selection, and double-click to select everything. Selections should show a highlight, and a context menu should offer Copy and Select All. Assistive technology should be notified whenever the result changes.

Today ResultView draws its text by hand. It breaks text_ into lines recorded in lineStarts_, measures them with advances_, and paints each line right-aligned in paintEvent at right minus lineWidth(line). It sets an accessible name and description, and nothing more. There is no notion of a selection, no mouse handling and no context menu. setText just swaps text_, relayouts, scrolls to the top and repaints. Because the widget is custom-painted rather than a QLabel or QLineEdit, it gets none of Qt's text interaction for free. That is the whole cause of the gap.

I could replace it with a read-only QPlainTextEdit. The custom layout, the fixed right alignment and the per-character advance cache exist for a reason, though, probably long-result performance, so I'd rather keep them. I'll add a small selection model on top: an anchor_ and a cursor_ index, with selectionStart/End as their min and max. setSelection clamps both to the text length. The geometry builds on what exists. lineOf uses upper_bound over lineStarts_. lineLeft mirrors the paint code's right alignment. characterRect sums advances from the line start and subtracts the scroll value. boundaryAtViewportPoint maps a point to the nearest character boundary by comparing x against each glyph's midpoint.

Edge cases in hit-testing need care. Empty text returns 0. A point above the first line returns 0, and one below the last returns text_.size(), so dragging off either end selects to the edge. Otherwise the line index is clamped into range. Dragging past the viewport scrolls the bar by the overshoot, so a long result can be selected completely. Shift-press extends from the existing anchor, and double-click selects all. On release, if the clipboard supports a selection buffer, the selected text goes there too. characterRect returns an empty rect for out-of-range indices and is in widget coordinates. paintEvent therefore translates back by viewport()->pos() before filling the highlight from the first to the last selected character on each visible line. The highlight colour is the palette's active Highlight at 0.6 alpha, drawn before the text.

setText must reset anchor_ and cursor_ to 0, or a stale selection could point past a shorter new result. For accessibility, I'll build a QAccessibleTextUpdateEvent carrying the old and new text before assigning, and send it only when QAccessible::isActive(). That also covers clearing to an empty string. The event is held in a std::optional so nothing is constructed when no AT is listening. It is dispatched after the repaint is scheduled.

The context menu comes from createContextMenu so tests can inspect it without popping it up. Copy has the objectName "edit-copy" and Select All has "select-all". Copy is enabled only with a selection. Select All is disabled when the text is empty or already fully selected. copy() is a no-op without a selection. The viewport gets an I-beam cursor so the affordance is visible. Keyboard Ctrl+C behaviour likely lives in the screen, not here, and the screen's Ctrl+C path still needs a look to confirm it uses this selection.

A test should evaluate something and drag across part of the result. It should check selectedText() and that copy() puts exactly that on the clipboard. It should check that double-click selects all, that setText clears the selection, and that the menu actions' enabled states follow the selection. The clipboard with nothing selected is worth pinning too, since copy() must leave it untouched.